The picture encoders (BMP writer, PNG writer, palette BMP) now live in the formats layer, which must not depend on core. The save functions in the io layer still branch on the file type themselves and call each encoder directly. They also count on the PNG writer throwing the editor's own error type. Saving should go through the formats layer's single per-name format choice, and a failed encode should still surface to the editor as an EditorError, so that callers see no difference.

Right now EncodePictureFile asks PictureTypeOf whether the name is PNG. If it is, it calls png::EncodeRgb, and otherwise bmp::Encode24. EncodePaletteFile does the same, choosing between palette_bmp::EncodeBmp and png::EncodeIndexed. For the indexed PNG path it works out the transparent index itself with palette_bmp::EntryOf. This duplicates the name-to-format decision, which the formats layer now owns through PictureFormatOf. The PNG writer has also been moved under formats. It can no longer include core/EditorError.h, because the layer arrows forbid formats from including core and the arrows test now checks for exactly that. So it throws PictureEncodeError instead. The editor's callers still expect EditorError.

My approach is to ask PictureFormatOf(path) for the format and call its encode or encodeIndexed. I pass the transparent colour through and let the format turn it into a palette entry where that applies. I catch PictureEncodeError and rethrow it as EditorError with the same message. The translation belongs in io, which may use both core and formats. I could instead have formats throw a type core derives from, but that would turn the arrow around. The includes shift from io/ encoders to the formats headers, and the header comment should point at formats/PictureFormats.h.

Tests should pin down a few things. A ".png" name in any case gives PNG bytes, and other names give BMP. The indexed PNG keeps its transparent index. An encoder failure reaches the caller as EditorError carrying the "PNG: " prefixed text.